The paint test for a narrow gutter proves too little. It only checks that no separator line appears when the gutter width is set to 9 through the settings block. A gutter that was never drawn at all would pass it. The test should also confirm that the gutter is still painted on every row and filled in the gutter colour. It should pin the boundary as well: at a width of 10 the separator returns, drawn at width − 2.

Today ANarrowGutterHasNoSeparator sets the gutter width to 9 with Settings().SetGutterWidth, re-applies it with SMM_APPLYSETTINGS, paints into the shared surface and asserts that no DrawSurface call has a Line among its source calls. That assertion holds just as well if the gutter is skipped entirely, filled in the wrong colour, or drawn on only some rows. It also says nothing about where the threshold lies. If the separator rule moved from 10 to 11, the test would not notice.

I want to loop over widths 9 and 10, each under SCOPED_TRACE, and give each iteration a fresh TRecordingSurface so the calls from the two widths don't mix. For every DrawSurface call placed at X 0 with a rect of {0, 0, width, kRow}, I count a gutter. I check that its source calls include a FillRect over that same rect in edit.GutterColor(). I count Line calls and expect each one at X width − 2. The number of gutters should be the row count rounded up over 480 pixels, (480 + kRow − 1) / kRow, because the last partial row still gets a gutter. The separator count should equal the gutter count at width 10 and be zero at width 9.

Identifying gutter blits by their destination position and rect is probably enough to tell them apart from text-row blits. I'd still check that no other blit starts at X 0 with exactly that width. Nothing outside this test needs to change.